When Comm.zelt stores port 0, the server starts listening on whatever port the system picks, yet the ready line announces port 0, so clients cannot find it. The server should refuse that value: print an error saying port 0 cannot be used, fall back to the default port 32767, and name that port in the ready line. Separately, a full connection table should also show the user a notification, not only a console error.

Today the settings loader takes the port from Comm.zelt exactly as written. A value of 0 goes to the listening socket, which lets the system choose a port, while the ready line still says 0. Clients then have nothing to connect to. The fix belongs where Comm.zelt is read. Port 0 is treated as unusable and replaced with the default 32767, and a LineKind::Error line explains why, in the wording "Comm.zelt holds the port 0, which clients cannot use; the default port 32767 is used instead." I prefer this to checking the bound port later and printing that. The stored setting would still be bogus, and the server would listen on a port no client is configured for. Whether the file itself gets rewritten still needs a look; the test does not require it.

The lifecycle test exits the server, writes four zero bytes to Comm.zelt atomically, and restarts. It checks four things: port() returns 32767, the line at the recorded console mark is that error text, that line is of kind LineKind::Error, and the final ready line contains ", 32767 TCP/IP port.". In the connection-table test, "User connection full." must also reach ui.notifications as exactly one entry. That probably means the refusal path raises a UI notification alongside the console error.